The HTML wizards take five separate service references in their constructor, and the text-insertion service is fixed when the object is built. Whoever creates the wizards must already have a live insertion service and must thread every dependency through by hand. The script wizards and the other controllers have the same long parameter lists. I want the HTML wizards to be built from the application's shared set of services, like their neighbours. Text insertion should be looked up each time a wizard inserts text, not captured up front, so wiring order and later replacement of that service no longer matter.

Today HtmlWizards stores references to Prompter, ScriptEditors, TextInsertion and HelpSystem. It uses ActionRegistry only in the constructor, to bind "html.format", "html.formBuilder", "html.selectList" and the rest. Every insertion path goes through the captured m_insertion: Przycisk_BoldClick, the plain-form branch of Przycisk_FormyClick, and the Placement::Alone branches of Przycisk_FTextClick and Przycisk_FInneClick. Because a reference binds once, the insertion object has to exist before the wizards do and can never be swapped. That is probably what makes startup wiring awkward. The same signature shape repeats in ScriptWizards, HelpController, EditController and DocumentController, which I am moving to one constructor that takes a const Ports reference.

For HtmlWizards I keep a reference to the Ports aggregate itself. I still bind m_prompter, m_editors and m_help eagerly, because they are needed from the start and a direct reference reads well. The actions registry becomes a local taken from *ports.actions inside the constructor. Only insertion is read late, as m_ports.insertion->WrapAndInsert, and a short comment on the member says so. I could capture the insertion pointer the same way as the others, but that would keep the ordering constraint I am trying to remove. Holding a reference to Ports means the aggregate has to outlive the wizards. Prompter, editors, help and actions must be non-null at construction; insertion only needs to be set before the first click.

In the header I replace the TextInsertion forward declaration with struct Ports and make the constructor explicit. The source file probably needs to include the ports header, which I should check, and every caller must pass the aggregate. A test should build the wizards with insertion unset, fill it in afterwards, and confirm that the bold tag and the Alone placements wrap through the service installed later. It should also confirm that the existing action bindings still fire.